Each benchmark program carries its own copy of the same scaffolding: a private temporary folder with a registry file and environment, starting impsim and waiting for its "impsim ready" line, stopping it, picking a per-process loopback address, and reading impsim's traffic counts over its control socket. The copies have already drifted; for example, only one clears KSP_DEV. Another benchmark that needs the same pieces is on the way. These benchmarks should share one implementation. A simulator that ignores SIGTERM should no longer hang teardown forever.

This benchmark defines its own World. The constructor makes a mkdtemp folder under /tmp and writes a registry file whose Root points at dir/root. It sets KSP_REGISTRY, KSP_USER_REGISTRY and a per-pid KSP_INSTANCE, and unsets KSP_DEV. start() writes plant.json and posix_spawns impsim from the folder of /proc/self/exe with stdout on a pipe. It then polls up to 20000 ms per read until "impsim ready\n" appears. stop() sends SIGTERM and does a blocking waitpid, and stats() opens the "ctl" Unix socket, sends "stats", and parses key/value lines until "END". own_address() builds a 127.x.y.z address from the pid so parallel programs don't fight over impsim's port. The scan-pass benchmark has a near-identical World and own_address of its own, but without the unsetenv. A footprint benchmark that runs impsim and kspd side by side needs the same pieces plus spawning with a log file and /proc readings.

Adding that third copy is clearly wrong, so I am moving the shared parts into a kspbench support unit. It gets a World that owns the folder and environment, with path() for files in it. It also gets bin_dir(), spawn_until(args, ready, timeout_ms), stop(pid, timeout_ms), own_loopback_address() and impsim_stats(control_socket). I could instead have made World in the helper also spawn impsim. But the footprint benchmark starts several different programs in one world, so the world and the processes stay separate. This file keeps a thin Sim that holds a kspbench::World and an impsim pid, and builds the impsim command line with --plant, --control, --measure-ms 0 and the extras.

Teardown order matters. The old World stopped the simulator in its own destructor before removing the folder. In Sim, stop runs in the destructor body, and the world member is destroyed after that. So impsim is gone before its control socket and plant file are deleted. I am also giving stop a 5000 ms bound that falls back to SIGKILL, because a stuck simulator would otherwise hang the whole benchmark run in waitpid. spawn_until returns -1 and stops the child itself when the ready line never comes. That means start() can simply test for pid > 0, and the destructor's stop on -1 must be harmless, which the helper needs to guarantee.

One behaviour to check is KSP_DEV. This benchmark cleared it and the scan-pass one did not. The shared World has to clear it so this benchmark does not silently start reading a developer's setting. I should confirm the helper does that rather than assume it. The header also promises that the environment covers the folders below the root. That is probably new variables that neither old copy set, and it should not disturb impsim.

Inside the benchmarks, World becomes Sim. Both the --ethernet argument and the imp_open_path call now take own_loopback_address(), so the simulator and the link agree on one address. The includes used only by the moved code go away: poll, signal, spawn, sys/un, wait, sstream, filesystem and the extern environ. arpa/inet, netinet/in, sys/socket and thread stay for the loopback TCP reference in this file. The scan-pass benchmark gets the same treatment, and the build has to compile and link the support unit into every benchmark program.

To verify, both benchmarks in this file should still start impsim, report "impsim did not start" through SkipWithError when it fails, and get non-empty counters from stats() after a USB results block. The temporary folder should be gone afterwards. Two benchmark programs run at once should still get distinct loopback addresses. A simulator that ignores SIGTERM should be killed within about five seconds instead of blocking the run.